The task-statistics worker reads its air data (MacCready, wind, circling and the like) from a process-wide navigation snapshot that it fetches for itself. Several other parts of the program now read air data from the program's navigation board, which is passed to them. The worker should do the same. Its speed, time and arrival estimates should come from a board it is handed, not from hidden global state. That keeps it consistent with the rest of the program. It also lets tests give it a known board (still air at sea level, not circling) in place of resetting a global fix.

Today RunCycle builds its glide context with glide::CurrentGlideContext() and no argument, so every cycle reaches into global navigation state. StartTaskStatsThread takes only the holder, the paced and singlePass flags and the timed point, so it cannot tell the worker where its data should come from. The StatisticsLink that task activation uses to restart the worker is built with no arguments in InstallTaskStatistics. That is the cause: the board dependency is implicit. Other parts of the program, such as the fix pipeline, the glide info window and the wind dialog, are moving to an explicit gps::NavBoard reference and read its Current() snapshot.

I'll store a const gps::NavBoard* on TaskStatsControl. StartTaskStatsThread fills it, and RunCycle dereferences board->Current() at the start of each cycle. Each cycle therefore still sees the latest published snapshot, not one frozen at start-up. I considered passing a snapshot in at start, but a paced worker runs many cycles and has to keep up with new fixes, so it needs the board itself. StatisticsLink holds a reference to the board so its Start can pass it on. InstallTaskStatistics then has to take the board, and its call site at start-up needs a look. The catch is lifetime. The worker runs on its own thread and the link lives on after installation, so the board has to outlive both. I'll say so in the header comments.

The tests drop gps::ResetNavFix(). Instead they use a function-local static default NavBoard, which means still air at sea level, not circling. It is static because the installed link still holds a reference after each fixture ends. The tests should pin down that single-pass and paced runs started with that board give the same hand-computed texts as before ("v40.0", "2h01", "0h18", the past-midnight arrival). They should also check that the one-leg estimate matches when the context is built from board_.Current().